When a download picks a numbered file name, it asks the file system about each candidate in turn. With many image files already in the folder, such as up to image999.jpg, that means about a thousand separate existence checks before a free name is found. Choosing a name should take far fewer system calls and still give the same answer.

Today Button1Click passes ChooseFileName a lambda that calls services.FileExists for every candidate path, and the benchmark does the same. Each candidate costs one stat, so a crowded folder pays for every number tried. The candidates all sit in one folder, either downloadsFolder or the current folder. So one listing of that folder, read at the first check, can rule out every name it lacks. I am adding a virtual FileExistsProbe(folder) on Services that returns a checker function. The default just forwards each path to FileExists, so other Services implementations keep working. PlatformServices overrides it with a lazily read FolderListing that is shared across calls.

A listing can only say "no". Names it holds still go to FileExists, because an entry may be a folder. A folder that fails to open, or a readdir that stops on an error, rules nothing out. Names compare without regard to ASCII case. On Windows Read rules nothing out, because short names also match. The probe only takes the shortcut for paths directly inside a folder that is empty or ends in a backslash, with no separator in the remaining name. Because the listing is a snapshot, each probe is good for one round of checks. Tests should confirm that the chosen names do not change, including when an existing entry is a folder.